Writing to a stream whose buffered data cannot reach the device, such as a full disk, currently looks like a success. Flush and Close always return 0. Both should report the failure so that callers can notice lost output and fail, rather than silently dropping data.

Today TCStream::Flush calls std::fflush and ignores the result, and Close flushes, calls fclose and returns 0 no matter what. A Write to /dev/full is accepted into the C library's buffer, so the error only shows up when that buffer is pushed out. Because both return values are thrown away, the caller never learns that the bytes were lost. I'll have Flush return -1 when fflush fails or ferror is set on the stream. Close will reuse Flush and also check fclose. It still clears _pos, _size and _cstream on either outcome, so a second Close goes through the early nullptr return and yields 0.

The test on /dev/full should pin down this sequence: Write returns 1 because the data is only buffered, Flush returns -1, the first Close returns -1, and a second Close returns 0. A caller of this stream, probably the code that prints fluid's status line to standard output, still needs a look so that it turns the error into exit code 1 and a "cannot write standard output" message.